Rendering loops spend allocations they do not need. For every row, the loop inserts a leaf for the row's name or number and then removes it. Each insert allocates a map entry, a key and a text buffer. Variables also re-parse their dotted path text on every lookup. Both costs grow with the number of rows and are paid on every page render.

I want rows to get that leaf without allocating anything per row. I also want variables to look up a path that was parsed once. Both must behave exactly as insert/remove and text lookups do today, including the maps a lookup creates on the way.

Today `Value::find(const String&)` walks the dotted text on every call. In the segments before the last one it resolves TOP, PARENT and SELF. It sends section names such as FORM, GET, SERVER and POST (probably the full set is in the path rules) to the root. Along the way it creates the intermediate maps through `enterOrCreate`. Then it looks up the last segment as a key in the holder map. A variant `AnyValue` holds only that text, so each evaluation in a loop body repeats the parsing. Loop rows do their per-row leaf with the ordinary insert and remove, so each row allocates a fresh entry in `Children`, a key `String` and a leaf with its text.

For paths, I will split the text once into segments: kind, start and length into the kept text, plus where the final key starts. I will add an overload `find(const ValuePath&)` that runs the same walk without any scanning. A separate fast path that only handles plain names is tempting, but the special segments and the map creation are exactly where two implementations would drift apart. So the overload has to reproduce all of them. That includes failing on an empty segment, on an empty path and on PARENT above the root. `AnyValue::setVariant` builds the split path, `copyFrom` copies it, and `releasePayload` drops it. That way a reassigned value never keeps a stale path.

For the row leaf, `Children` is a node-based map, so I can keep one extracted `node_type` holding the key and the leaf. Lending inserts that node into the row's map. Taking it back extracts it again. The text buffer is reused through assign or clear. I use this rather than caching a leaf pointer and reinserting it, because reinserting would still allocate a map node each time. The lender holds a `Ref` to the map it lent to, so the map stays alive until the leaf is taken back, and the destructor takes it back.

The edge cases decide the behaviour. If the map already holds the key, or is not a map, or is null, lending fails and leaves that map unchanged. A user's own `row` is never overwritten. Lending again first takes the leaf back from the previous map. On take-back, the template may have replaced the key, or someone may now hold the leaf or its text. Then I erase whatever sits under the key, as `remove` would, and lend a new leaf next time. Handing out a leaf that someone holds would change their value behind their back. If the key is already gone, there is nothing to do.

The lending test should cover several cases. It should check keys, parent links and ref counts while the leaf is lent (the map counted once more, by the lender) and after it is taken back. It should cover lending to a second map, refusal on an existing key, a leaf or null, and a replaced leaf that someone holds: it must stay unparented and unchanged and must not be lent again. It should also check that the destructor takes the leaf back.

For paths, the test should run a wide list through both lookups on two identical trees, from the root and from an inner node (where TOP and PARENT lead elsewhere). That list should include empty segments, a leading dot, a trailing dot, each special name, paths through a leaf, and the empty path. For each path it compares whether anything is found, a dump of the found node, and a dump of the whole tree. Comparing whole trees catches any difference in the maps the walk creates. It should also assert that a split path recognises its own text and does not match a different text.